The temporal-difference node's header and the network base header explain their classes and members only in plain comments, so the generated API reference leaves them undocumented. Those explanations should appear in the documentation. The TD node also exposes a second, sweep-style observation entry point and its marking helper next to the normal recursive update, which it is meant to mirror exactly. Having two paths to keep in step is a maintenance risk. The public interface should offer only the one way to take an observation step.

Two things bother me in the TD node header. First, the explanatory comments on the class, the source-less constructor, AccumulateFromTraces and LearnFromSequence are ordinary // comments, so the doc generator skips them. I'm turning them into /// doc comments. I'm doing the same across the base network header, including short trailing ///< notes on GetNumInputs and GetNumOutputs and fuller notes on the weight reading and writing and learning-rate setters. None of this touches behaviour.

Second, there are ObserveInSweep and MarkForSweep. MarkForSweep sets ErrorDirty and clears Trained. ObserveInSweep then sets Trained, calls UpdateErrorDelta, copies Output into LastOutput, clears SequenceStart and calls ExtendTraces for weighted nodes. Its own comment claims it gives exactly what UpdateTemporalDifferences gives. That duplication is the problem: any later change to the recursive step has to be repeated by hand here, and nothing enforces it. I'd rather delete the sweep pair, both the declarations and the definition, than keep it in sync or route the recursion through it. Keeping one path is simpler than proving two stay equal.

Before removing them I need to search the project for callers, probably around NxTDPlan, which stays a friend, or any network-level sweep loop. Any caller has to move to UpdateTemporalDifferences. Because this is an exported class, removing public methods breaks anyone linking against them, which I should note. A test should run an observation sequence through the recursive update and pin down the traces, the last outputs and the resulting weight changes. That confirms the remaining path still does what the sweep claimed to reproduce, and that everything builds without the removed members.